Bad lines in a data file produce a clear message: "Line N: " followed by the offending text in double quotes, with bytes outside printable ASCII shown as \xNN and long text cut short, so a message never carries control sequences from the file. Other sample-file readers, such as the CSV reader that the command line and the GUI are moving to, should report bad lines in exactly the same form and with the same care. Today only the data file parser can build these messages, so each new reader would have to reinvent them.

The data file parser has two small helpers in its anonymous namespace. `quoted` wraps text in double quotes, writes bytes outside printable ASCII as \xNN and cuts the text after kQuotedMax characters. `badLine` builds a DataFileReadResult with status BadLine, errorLine set to the line number, and an error of "Line " plus the number plus ": " plus the reason. Because both are file-local, a second reader that returns the same DataFileReadResult, probably a CSV sample reader, cannot use them. It would have to copy them, and the copies would drift, for example in the cut-off length or the escaping. That would break the promise that no message carries raw control bytes.

I will give both helpers external linkage and declare them in the data file header next to DataFileReadResult, since that is the type they produce. Once they are visible outside this file, `quoted` and `badLine` are too generic as names, so I am renaming them to `quotedForMessage` and `badLineResult`. The new header comment should state what the quoting does and the 48-character cut-off, because callers depend on it. kLineEnd and kQuotedMax stay private. That means closing the anonymous namespace before the two helpers and reopening it after them, so headerRate, splitSampleLine and the rest stay file-local. The three call sites in parseDataFile switch to the new names with no change in wording.

Tests should confirm that the data file messages are byte-for-byte unchanged for a line without two commas, a bad time and a bad level. They should also check the quoting helper directly: control bytes and non-ASCII bytes come out as lowercase \xNN, and text longer than the limit is cut. Finally, the bad-line helper should set status, errorLine and the "Line N: " prefix. The other readers still need a look to make sure they route their errors through these helpers.